Alert windows in the editor's look get a wider margin, but the alert box is still drawn by the framework. As a result, its icon does not show whole inside the window. Alerts should show their warning, info or question icon complete and in the editor's style, so they look finished.

Right now LookAndFeelOrvaneEditor overrides createAlertWindow to widen the margin and to move and darken the buttons. The header comment says outright that the alert box keeps the framework's drawing. The window lays its text out for the box it had before createAlertWindow widened it. The framework then draws that box with its icon poking out of the box's corner. So the icon does not show whole, and the extra margin goes to waste.

I will override drawAlertBox. It fills and outlines a rounded box, offsets the text area by the margin, and draws a translucent icon at the top left of the content. The icon reaches a tenth of its size into the margin. A static_assert will check that this overhang plus the outline stays inside alertMargin. The icon size is capped by the content height. NoIcon must draw no icon.

For the tests, I will factor out an alertWith helper and a colour-predicate area finder. The tests should check that the icon's pixels lie fully inside the window for each icon type, including long multi-line text.